The keystroke benchmark reports the single longest keystroke only as a total, so when that worst case blows the budget nobody can tell which stage caused it: the key handling, the commit, the refresh, the save or the page's flush. The report should also say how that worst keystroke splits across those stages, so that the slowest step can be found and tackled.

Each round, the benchmark pushes per-stage times into keys, commits, refreshes, saves and flushes. It sums them into totals and prints medians plus the maximum of totals. The median rows hide outliers. The "longest of all" row gives only the sum, and the stage values that made up that sum are not printed beside it. So I want a small fixed char buffer declared before the rounds. Right after a total is pushed, I check whether it is at least the current max_element of totals. If so, I snprintf the five stage values into the buffer, and after the "longest of all" line I print it in parentheses. The comparison is >=, so on a tie the later keystroke wins. That doesn't matter, because both have the same total.

Keeping parallel index tracking would also work. Formatting immediately is simpler, though, and the buffer can't overflow, since snprintf truncates. The buffer starts empty, so with no keystrokes the line just prints empty parentheses. The scan over totals is quadratic in keystrokes, but the counts are small. This is meant to show whether the flush dominates the worst case, which the outbox's new per-block decode cache is intended to cut.